The main window hands out its MIDI output and MIDI input ports directly, alongside the instrument that actually plays through them. The ports belong with the instrument, so callers (benchmarks and tests included) should reach them through the instrument rather than the window. This keeps the window's surface smaller and makes the instrument the single owner of its ports.

Today the benchmark opens, configures and closes the port through window.MidiOutput(), yet it plays and shows messages through window.Instrument(). So two paths lead to what is probably the same port object. I am moving port ownership behind the instrument, so the window's MidiOutput() and MidiInput() accessors are expected to go away. Every caller then has to use Instrument().Output() or Instrument().Input(). I could keep the window accessors as thin forwards, but that would leave two ways in, which is exactly what I want to end. I will still need to check whether any other code in the window calls them.

In this benchmark, SetDeviceID(MIDI_MAPPER), Open() and Close() keep their order and arguments, and only the path to the port changes. The same rename runs through the play, snapshot-recall and thru benchmarks, and through the JACK, main-window and input-flow tests. The existing assertions on DeviceName, DeviceID, IsClosed and DroppedCount should pass unchanged through the new path. If they do, that pins down that the instrument really owns the same ports the window used to expose.